The corrosion calculators give a mass-loss rate in mpy that differs slightly from the same rate converted through the main window's unit table: the worked example shows 59.66 mpy where the conversion gives 59.64. One rate should read the same everywhere, and the help text should quote the constant actually used.

The mass-loss calculator probably has its own mpy constant, the 3.45 x 10^6 that the help also quotes, applied directly to mass, area, time and density. The main window and the catalogue's "Corrosion rate" category instead convert mm/y to mils. The two routes differ by roughly 0.034%: 3.45e6 / 8.76e4 is about 39.38, while 1/0.0254 is about 39.37. That is enough to move the fourth digit, 59.66 against 59.64. Rather than adding a second rounded constant, I want to compute the rate once, in mm/y with the 8.76 x 10^4 form, and convert it to the chosen unit through the shared unit table. The year length (31557600 s, 365.25 days) and the Faraday constant (96500) then live in one shared place that the unit table, the catalogue and the calculators all use.

The help must quote 8.76 x 10^4 in place of 3.45 x 10^6. The worked example should pin down "59.64" in every path: with hours, after switching the time unit to 7 days, and when the mass loss comes from the weighings (25.431 and 24.781 giving 0.6500). Its mm/y value of about 1.515 stays the same.